The sample command writes an example school, but nothing in it lets anyone try weekly free days for teachers. Users want an option on `sample` so that every teacher with up to 24 hours of lessons gets one free day per week. That way a sample school can exercise and demonstrate that constraint. The command should still be reproducible from the same values.

Today the command table lists `sample` with the usage "DİZİN --classes N [--seed S]" and a one-line description. runSample knows only `--classes` and `--seed`. It passes classes and seed into sched::SampleOptions, and writeSampleSchool then writes the files. There is no way to request teachers with a free day. I want a plain `--free-days` switch with no value, since the limit it applies (teachers with up to 24 hours) is fixed. It gets parsed alongside the other options and carried to the generator through a new boolean in SampleOptions. That field still has to be added, and writeSampleSchool has to honour it.

I need to update the help entry here and the usage() string in the sample tool so both show the switch. The help entry also gets a second line that says what the switch does, because the name alone doesn't explain the 24-hour bound. A test should check that the switch is accepted in any position and that the same classes, seed and switch give identical files. It should also check that teachers over 24 hours keep no forced free day.